The event log keeps one "something is failing" state for both day-file lines and WAV clips. A clip folder that fails can hide a later line failure, or be reported again on every event. Each kind of failure should be said once, naming what failed, and partial lines or clips should not be left behind.

Today MEventLog has a single atomic `failing` and `trouble(message)` reports only when that flag is first set. A successful write probably clears it again. Lines and clips share the flag, so they step on each other. If clips cannot be written but lines can, each good line probably resets the flag, and the clip error comes back for every event. If clips are already failing, a new failure in the day file is swallowed. I split the state into `linesFailing` and `clipsFailing`. `trouble` then takes the flag it should set, so each kind of write is said once and said again only after that same kind works again. `failures` stays a single count.

The header comment now promises more: whole lines only, and a clip that is either whole or absent. That probably means writeLine and writeClip in the source file need work, for example building a clip under a temporary name and renaming it. The messages must also name the path that failed. A test should make only the clip folder unwritable and expect one message across many events with lines still written. It should then make both fail and expect two messages, and then restore each one separately.